Number parsing currently treats a "." as a possible thousands separator whenever a digit comes before it and exactly three digits follow. As a result, inputs like "0.001" get read as grouped thousands. A leading-zero number is plainly a fraction, so it should be read as one.

Right now `mayGroupThousands` only checks the single character before the point: if `ascii[point - 1]` is a digit and exactly three digits follow, the point counts as a possible group separator. That means "0.001" or "00.500" look just like "1.000". Grouped numbers never start with a zero, so a run of digits that begins with '0' should rule the grouping reading out.

To fix this I walk back from `point` while the preceding characters are digits, which finds the start of the integer run. I then require that the run is non-empty (`first < point`) and that its first character is not '0'. The three-digit lookahead and the check that no fourth digit follows stay as they are.

This handles several cases. "10.000" still qualifies because its run starts with '1'. "0.001" and "01.234" no longer qualify. A point at position 0, or one after a non-digit, still fails.

Tests should pin down three things:
- "0.001" is read as a fraction.
- "1.000" still groups.
- A run such as "100.000" still groups.

I also need to check how callers treat a false result, probably falling back to decimal interpretation.